The pause/resume tests call `threadpool_wait` right after `threadpool_resume`. If resume ever fails to release held workers, the test probably hangs or breaks in a confusing way instead of failing. It should fail quickly, with a message saying resume did not release the workers.

Both tests pause the pool and check that no job has run since the pause. In the first, `threadpool_num_threads_working` is also zero. Then they call `threadpool_resume` and go straight into `threadpool_wait`, checking `done` only afterwards. That last check only proves anything if resume works and the wait returns. If a worker stays held after resume, `threadpool_wait` probably blocks with nothing left to finish the queued jobs, and the run stalls. Or, depending on how wait treats held threads, it returns early and the later check misreads what happened. Either way, the output never names resume as the cause.

I want to poll `done` with the bounded `wait_until` helper first. I need to confirm it times out rather than spinning forever. It must reach `expected` (or 1 in the single-job test), and I use ASSERT so a failure stops the test there with a message naming resume and, where useful, how many jobs ran. Only then do I call `threadpool_wait`, so the pool is idle before the held-thread check and before `threadpool_destroy`. The tests then pin down that resume really lets the held work run to completion in every cycle and for every worker count.